The chart's pointer readout shows only the time and the values at a single sample. To learn how much a series changed between two moments, and how fast, a user has to hover over each point, copy the numbers out and do the arithmetic by hand. We want a way to pin a reference point at a sample, with Ctrl+click to set it and Escape to clear it. The readout should then also show the time elapsed from that point to the pointer, and for each visible series the change in value and its rate.

Today the readout is built in readoutAt. It finds the sample nearest the pointer's time and returns a plain string joined with newlines: the clock text, then one formatted value per visible series with its unit. Nothing in the view remembers a reference sample, and the header comment says the readout gives only the time and the nearest values. I add a stored optional time for a second cursor, with setFixedCursor and fixedCursor accessors. Ctrl+click sets it and a keyPressEvent override clears it on Escape. The header comment needs to describe this.

The readout then grows one line for the time difference, plus one line per visible series with the change and the rate. The existing string can't carry per-line colour, but each series' lines should be drawn in that series' colour. So I split out readoutLines, which returns text/colour pairs, and reduce readoutAt to joining the texts; drawReadout can use the colours. Storing the cursor as a time rather than an index keeps it at the same place as samples are added, and I look up the nearest sample again each time. Two cases need care. setHistory must drop the cursor, because it belongs to the old history. And a Ctrl+click must not start a drag, zoom, or leave the stopped state. I still need to check mousePressEvent for that. The marker line gets painted inside the clipped plot area.

A test should take two samples 1.25 s apart with values differing by 12.5. It Ctrl+clicks near the first sample and checks that fixedCursor equals its time and that the view stays stopped. It reads at the far edge and expects six lines, including "Δt 1.250 s" and "Δ 12.5000 N, 10.0000 N/s". Then Escape, and the readout should be back to three lines.